The partition table reader's behaviour is unclear in two cases. One is a protective MBR whose GPT is unusable in both the primary and the backup header. The other is how partition numbers relate to empty slots. Callers also need readable partition type names, such as "FAT32" or "Microsoft basic data", to show users. These should be documented and exposed.

Today the header declares only ReadPartitionTable. Its comment covers three cases: an I/O error returns false, a device without a table returns true with an empty scheme, and a FAT or NTFS boot sector in sector 0 is not treated as a table. It says nothing about a protective MBR whose GPT cannot be read. It also says nothing about numbering when a slot is empty. I want that contract written down. The unusable-GPT case should report scheme "GPT" with no partitions and put the reasons in warnings, so callers don't take the disk for an unpartitioned device. Numbers should follow the slots, so an empty slot leaves its number unused and the numbers stay stable.

I also want MbrTypeName and GptTypeName declared here, since PartitionEntry::typeName already uses those names internally. Unknown values fall back to "Type 0xNN" or "GUID ..." in lower-case text. The implementation probably needs checking so the GPT lookup accepts the lower-case form. Tests should pin down the fallback strings, the known names, the empty-GPT warnings, and the numbering gaps.